The modem AT command exchange waits for replies with a plain poll on real time. Under the test clock, unit tests covering a module that stays silent or is slow sit out the full timeouts. Waits for a module's reply and the quiet after it should follow the service's clock, so those tests run fast and stay deterministic.

Today at_command calls poll(2) with wait_ms directly. The test clock controls monotonic_ms and clock_pause_ms, but this wait ignores it. So a test that expects a timeout burns real seconds, and in advancing mode the wait never notices that the test has moved the clock. I want a poll counterpart beside clock_pause_ms so callers switch by a single call. Outside a test, or with timeout_ms of zero or less, it must stay a plain poll.

With pauses advancing, a test peer replies at once or never. So I poll for a quarter of the wait, capped at kClockPollRealMs and at least 1 ms. On a timeout I add the full wait to g_test_now under g_test_lock and notify g_test_moved, just as a pause does. With the test advancing, I poll in slices of at most 20 ms until monotonic_ms passes the deadline or the test clock stops. Tests should check that a silent fd moves the clock by exactly timeout_ms, and that data arriving mid-wait is returned without moving the clock.